The game logic still works out the time bar's width in twips, against a track of 8745. That is a window detail living in the model. The game should report only how much time is left out of the game length, and the window should turn that into a bar width. The width must come out exactly as it does now, rounding included: 20 of 60 seconds gives 2914, not 2915. Otherwise the bar drifts by a twip from today's behaviour.

Today the game view carries a `barWidth` in twips. The game tests pin its values: 8745 for a fresh game, 4372 at 30 of 60 seconds, 0 after a late tick, and 2914 at 20 of 60. A comment on that last value says the double-precision order rounds it down. So the model knows the track width and the exact floating-point rounding, which both belong to the window. I am changing the view to carry the time as text, "30/60", "20/60" or "0/60", with "full" after a start. The game tests then check only time left and length, and the game still clamps a late tick to 0. The width maths moves into a small free function, `timeBarTwips(secondsLeft, gameLength, trackTwips)`, under window/time_bar.h. Taking the track width as a parameter means I can test it on its own, without driving a session and a clock.

What the new test must fix is the rounding, not just the proportion. I'll add a data-driven case in `FrmMainTest` for a 60-second game at all, half, a third, one second and none, giving 8745, 4372, 2914, 145 and 0. A 10-second game at one second gives 874. The third is the delicate row: the order of the double operations has to stay as it is. Regrouping them could turn 2914 into 2915, so I'll keep the comment beside that row. The existing `theTimeBarFillsItsTrackAndEmptiesOnTime` test still covers the bar on screen from start to finish.